The simulated USB device does not respond meaningfully when its configuration declares HID interfaces. A host driver that probes or polls those interfaces gets nothing useful back. A device with HID interfaces in its configuration should service HID report traffic, so HID-bearing devices can be simulated faithfully.

Right now the SimDevice constructor runs LearnDescriptors and sets m_highSpeed from the explicit flag, falling back to m_uac2. Nothing looks at whether the configuration contains HID interfaces. Requests aimed at them therefore reach no handler among m_chips. The device already dispatches class-specific behaviour through the m_chips list, so HID handling belongs there as another chip rather than as special cases inside SimDevice.

I'll add a HidReports component with a static helper that scans m_configuration and returns the set of HID interface numbers. When that set is non-empty, I build the component and push it onto m_chips. I also keep it in m_hid, which needs a member declaration and probably an accessor so tests or other code can inspect reports. A device without HID interfaces must behave exactly as before, with no chip added. Tests should check the interface detection on configurations with zero, one and several HID interfaces, including non-contiguous interface numbers. They should also check that report requests to a HID interface are answered and that requests to other interfaces are left alone.